The identification and change reply handlers return a two-flag result saying whether a row changed and whether a row matched. That result is awkward to trust: the Use DHCP check box and Device Information count as changed even when their values are equal, and a known row otherwise skips writing cells whose text already matches. Callers probably learn about table changes some other way, so the result mostly adds bookkeeping. I want both handlers to apply a reply to the table and return nothing. A matched row should rewrite every plain black cell from the reply, and pending coloured cells should still be left alone.

Right now `ApplyIdentificationReply` and `ApplyChangeReply` both return `UpdateEffect`. For a known row, `RefreshKnownRow` builds the "changed" flag by hand. It sets the flag for Device Information, which it always shows. For other black cells it calls `Show` only when the field is Use DHCP or the cell text differs from the reply value. A change reply always claims `{true, true}` once it finds the row, and an unmatched reply returns an empty effect. These flags are inconsistent, and the UseDHCP special case exists only because a check box isn't compared by text. Table observers (the tests already have a `RecordingListener`) probably cover what callers need, so I plan to remove the return value rather than fix its semantics. Whether any caller still reads it needs a look before I drop it.

Once nothing depends on "changed", the text comparison in `RefreshKnownRow` only serves to skip redundant writes. I'd rather call `Show` for every black cell unconditionally. That removes the UseDHCP exception and makes the refresh simply reflect the reply. The cost is extra `Show` calls on equal values. Those happen inside a `RowUpdate` batch, so they are probably coalesced, but I should confirm that writing the same value doesn't cause spurious notifications. Coloured cells still `continue`, and `Remember` still runs first. Device Information is still shown even when it carries a pending value, and fields numbered below 1 are still skipped.

The test fixture's `Identify` and `Change` helpers become void. Assertions on `UpdateEffect` go away, and the known-row test keeps its check that red cells and the reported-checked state survive a refresh. While touching the tests, I'll replace bare column numbers like 1, 9 and 13 with named column constants, so the pending-cell setup reads clearly.